When measuring is on, every article is scanned a second time just to count replacements: the rewrite runs once, then a separate counter walks the stretches between protected terms all over again. That doubles the work on large articles and keeps a second dictionary-driven engine alive that must agree with the rewriter by construction. The replacement count should come out of the rewrite itself, still counted the way the literal replace-all rewrite counts (a phrase changed twice counts twice) and still excluding protected terms. It should also stay correct when an article is split across threads.

Today ArticleRewriter builds an optional ReplacementCounter from a copy of the dictionary when m_settings.measure is set. After rewriteInParts produces the text, countReplacements asks m_protectedTerms for covered spans, cuts the article into gaps with gapsBetween, and runs m_counter->count on each gap. So a measured article is matched twice: once by the phrase automaton during rewriting and once by the counter's own index. The counter only exists to reproduce a number the rewriter could report while it works. The constructor also checks the protected terms for line breaks through a local anyHoldsLineBreak over m_protectedTerms.terms(). That needs ProtectedTerms to keep a deduplicated, sorted copy of its terms.

The better place for the count is PhraseRewriter::appendRewrite. I'll have it return the number of replacements it made and take the kept spans directly, so the text between two kept spans is rewritten as a text of its own and the spans themselves are copied through. rewriteProtected then collapses to one call and returns both the text and the count, as a small result struct, ProtectedRewrite. That also removes gapsBetween and the per-gap loop. For the reference path I add applyDictionaryLiterallyInPlace, which sums what each replace-all returns. That gives tests a literal count to compare against. This probably relies on text::replaceAllInPlace returning its count, which I need to confirm.

I prefer this to keeping ReplacementCounter and merely sharing work with it. Sharing would still leave two engines that must agree on cascades, where an entry changes output that an earlier entry produced and it counts again. The rewriter already performs exactly the literal cascade, so its own tally is the definition. The documented contract on appendRewrite states this double counting explicitly.

Threading is the subtle part. rewriteInParts splits only when m_lineBreaksCutCleanly holds, meaning no source or protected term contains a line break. Under that condition the parts' rewrites concatenate to the whole rewrite, so their counts add up to the whole count too. rewriteInParts therefore returns ProtectedRewrite and sums replacements alongside the text from each future. The line-break check on terms moves to ProtectedTerms (anyTermHolds). That lets ProtectedTerms stop storing its term list, and the automaton is built straight from the input terms. I need to verify the automaton tolerates empty and duplicate terms now that distinctTerms is gone. The header comment about the counter being stateless goes, along with the member and the declaration. Shuffle and traditional conversion happen after rewriting, so recording the count before them is fine.

Tests should pin several things. The count from a measured rewrite must equal applyDictionaryLiterallyInPlace applied gap by gap, including a cascading pair of entries that counts twice. Occurrences inside protected terms must not count. An article large enough to split across threads must give the same text and count as a single-part rewrite. An article with no protected terms, and one that is entirely a protected term, should both count correctly. With measure off, replacements should stay unset.